The values check reads every notice of a condominium together with the number and total of the receipt lines that pay it. Today this query builds a derived table of receipt lines, grouped apart and joined to the notices a second time, and it takes the condominium twice. It is more work than reading the notices and their lines directly needs to be. I want the same rows read in a single grouped pass, so the values check costs closer to a plain scan on both SQLite and Postgres. The findings and the debit resets must stay exactly as they are.

Today kNotices left-joins TAviso to a subquery named Pagos. That subquery inner-joins TLinhasRecibo to TRecibo, joins TAviso again as Pago to restrict the rows to the condominium, keeps TipoDoc = 'A', and groups by CodDoc. The outer query then filters TAviso by condominium as well, which is why checkValues binds the condominium twice. The engine probably has to build the grouped derived table over all paying lines before it can match them, and the second join to TAviso does no work the outer one does not already do.

I plan to flatten it. TAviso left-joins TLinhasRecibo on CodDoc with TipoDoc = 'A' in the ON clause, so notices without lines still come through, and then left-joins TRecibo. The result is grouped by the notice's selected columns. Postgres needs every selected column in the GROUP BY, so I list all four rather than only CodAviso. The old inner join to TRecibo dropped lines whose receipt does not exist, and I have to keep that. COUNT(TRecibo.CodRecibo) counts only lines whose receipt was found. The sum uses a CASE that gives NULL when the receipt is missing, so those lines do not add to Soma. A notice with no counted lines then gets Linhas 0 and Soma NULL, where before it got NULL for both. The callback already reads a NULL Linhas as 0, so the result is the same to it, and it still reads Soma as before. This holds only if TRecibo.CodRecibo is unique, so that a line cannot be counted twice, which I believe it is. The parameter list in checkValues shrinks to a single condominium.

A test should compare the values check's findings and resets with what the current query gives. It should cover a notice with no lines, lines whose receipt is missing, lines of another TipoDoc, lines of another condominium's notices, and a notice paid by several lines. The values benchmark should show the check's time beside the raw scan so the gain can be seen.